The image view commands (zoom buttons, thumbnail click, recentring, dragging, resizing the box, loading a new picture, the magnifier) each take the whole application object. Through it they reach the mark list and the automatic-redraw checkbox, and they read the image-group flag directly. This makes them hard to test or reuse on their own and ties the view code to measurement code. They should need only the interface and the image state. What the user sees must not change: marks are still cleared or redrawn after a view change, and group mode still keeps the origin. A way to centre the view on a point at a given zoom is also wanted.

Today every function in this file takes an `Orvelle&` and digs into it. They use `o.vue`, `o.controles`, `o.versionVue`, `o.cheminImage`, `o.versionImage`, `o.loupe` and `o.ModeGroupe`. The central `AfficheVue` does more than bump the view version and refresh the zoom readout. It also empties the provisional marks and then either calls `Retrace` or `VideFixes`, depending on the `CaseAutoRetrace` checkbox. `ClicZoom` on `ZoomPas` also calls `Retrace` when automatic redraw is on. That is why the file includes `app/Orvelle.h` and `measure/Marques.h`, which are much more than view code should need.

The cause is simply that mark handling lives inside the view layer. My plan is to give each command two parameters: the interface (`Interface&`, for `controles` and `Sep()`) and an images state (`EtatImages&`) holding `vue`, `versionVue`, `versionImage`, `cheminImage` and `loupe`. `AfficheVue` shrinks to bumping `versionVue` and calling `AfficheZoom`. The mark side effects move up to thin app-level wrappers that keep the old `Orvelle&` signatures. The zoom and thumbnail wrappers compare `versionVue` before and after the call and reset the marks only when the view really changed.

I could instead have passed a callback into `AfficheVue` for the marks, but that keeps the coupling under another name. The version counter already exists for the drawing side, so it makes a natural signal for the layer above. For the same reason, `AfficheNouvelleImage` stops reading `ModeGroupe` and takes a `gardeOrigine` flag. The caller decides whether the picture stays at the same place. That also lets the default-image path force the origin even in a group.

Two edge cases shape this. First, `ZoomMoins` at exponent 0 or above returns true without touching the view, so `versionVue` does not move. The wrapper must not reset the marks there, which the version comparison handles. Second, `ZoomPas` toggles the step and the `<<`/`>>` caption but never calls `AfficheVue`. Its redraw under automatic retrace therefore has to stay in the wrapper, keyed on that control, and only when the version did not change. `BasculeChampLoupe` only needs the images state and loses the interface parameter. `MontreEtatLoupe` reads it as const.

The local `Arrondi32` helper, which handles non-finite and out-of-range values, leaves this file. `DeplaceImage` and a new centring function still call it, so it has to be reachable through `base/Nombres.h`, which stays included. I still need to check that it ends up there with the same clamping. The new `CentreSur` sets the exponent, then places the origin so that (x, y) sits at the middle of the box. The half box is scaled by `FacteurZoom() * EchelleImage()`. It is probably meant for centring on a measure line from the app layer.

Everything that calls these functions needs updating. The test fixture and assertions move from `o.vue` to `o.images.vue`. Callers of `ZoomCentre` and `DeplaceImage`, which get no app wrapper, pass `o->ui, o->images`. Tests should pin down a few things. The zoom readout with the comma separator must stay the same. `ZoomMoins` at full width must leave `versionVue` untouched. `ZoomPas` must flip the caption without bumping the version. A new picture must keep its origin only when asked to. The drawn view must still match the view geometry after a zoom about a point and a drag.